The shared training state is a struct named MODUL1 whose fields use capitalized names (EntryText, TaskType, Operation as a bare int). This is hard to read and easy to misuse. It should get a descriptive type name, camelCase members and a proper operation type. All code and tests should keep building and behaving exactly as before.

The state struct MODUL1 is passed by reference into the rules classes, such as NumberCatchRules, and into Form1. Its members EntryText, TaskType, Level, PracticeNumber and Operation are read and written all over. Operation is a plain int, so Form1 calls ChooseOperation with 1 to 5 and the reader has to recall which number means which sign. I am renaming the type to TrainingState, moving the members to lower camelCase and making operation an Operation enum with Plus, Minus, Times, Divide and Random. I rename throughout rather than adding aliases, so only one spelling survives.

This is a rename plus a change of the operation's type from int to an enum. Every use has to follow: the rules sources, the Form1 handlers, and the tests that poke at state directly. In this test file that means the entryText checks in BackToTraining and in the reward-end slot. The engine test rig builds the operation from an int with Operation(setting[0]) and still treats 6 as mandatory mode, so the enum probably needs an enumerator, or at least a valid value, for 6. I still need to check that. The existing tests should pass unchanged in meaning and prove nothing regressed.